The main window's controls are currently built by hand in C++ through a set of private builder helpers, and each widget is declared as its own public member in the header. Changing the layout therefore means editing code, and no visual form exists that designers or maintainers can open. The window should instead be described as a Qt Designer form. Every control has to keep the name the users' documentation gives it (quadrosEdit, simularButton, Abrir1 and the rest), so existing callers and tests still reach each one as a member of TMainForm without changes.

Right now TMainForm derives only from QMainWindow. Its header forward-declares QAction, QCheckBox, QComboBox, QGroupBox, QLabel, QMenu, QProgressBar, QPushButton and QWidget, then lists about fifty public pointers: the menu actions Abiri1 and Abrir1, the Arquivo1 menu, the simulation edits, the surface parameter edits (eta, qsi, psi), the panels for plane, cylinder and object, the animation edits, and the buttons. The constructor fills these in through the private helpers novaCaixa, montarSimulacao, montarSuperficie, montarAnimacao and montarRodape. The layout lives only in that code, and keeping the member list and the builders in step is manual work.

My plan is to move the widget tree into main_form.ui with the form class named TMainForm. uic will then produce Ui::TMainForm in ui_main_form.h, and TMainForm will also inherit publicly from Ui::TMainForm. With multiple inheritance, every objectName in the form becomes a public member pointer of the window, so calls like form.quadrosEdit or form.simularButton keep working exactly as they do today. Another option is to hold a Ui::TMainForm as a private ui member. That is the more common Qt pattern, but it would change every outside access to form.ui->quadrosEdit and break the documented names, so I am not taking it. Because of the inheritance, the header has to include ui_main_form.h directly rather than rely on forward declarations.

Most forward declarations can go once the generated header brings in the widget classes. I will keep QLineEdit, QThread, QTimer, TRenderForm and TRestrForm, since parts of the remaining interface probably still use them and keeping them costs nothing. The builder helpers disappear from the private section. iniciarSimulacao, terminarSimulacao, atualizarProgresso and the other private methods stay, along with the public std::function hooks such as mostrarAnimacao and the simulacaoConcluida signal.

Other work follows from this. The .cpp constructor has to call setupUi(this) before it wires any connections, and the builder bodies have to be deleted. Any code that set object names, validators, combo items or initial text inside those builders has to be reproduced in the .ui file or done after setupUi. The build needs AUTOUIC, or an explicit uic step, and main_form.ui has to be listed with the sources. One detail needs a check: the generated class also declares members for layouts, the central widget and the menubar. Their names must not collide with existing TMainForm members or methods, so I will give them distinct names in the form.

There are some edge cases. The odd names Abiri1, Abrir1, CheckBox1 to CheckBox3, Button1 to Button3 and Edit1 are documented and have to be copied exactly as objectNames, including the Abiri1 spelling. The plane, cylinder and object panels are shown or hidden based on objetoComboBox, so their visibility at startup has to match what the builders produced. The solver and object combo items also have to appear in the same order, because code probably selects them by index.

A test should create a TMainForm and check that every documented member is non-null, has the expected type, and carries the matching objectName. It should also confirm that the object-combo switch still toggles the right panel and that clicking simularButton still starts a run and emits simulacaoConcluida.